The mjpgplayer program should answer --help and --version on the command line like the other tools (mjpgtool, mjpgreport). It should print its help or version and exit, and it should do this before it checks for a graphical display. That way users can ask about the player from a plain terminal or from scripts.

Today main in the player goes straight to HasDisplay and fails with a message on stderr when neither DISPLAY nor WAYLAND_DISPLAY is set. So even asking for help on a headless machine fails. mjpgtool and mjpgreport now call a shared AnswerHelpOrVersion from programinfo/programinfo.h at the very top of main, passing a program name, a help text and a status for an I/O error. I do the same here. Helpers are already shared across the tools, so I don't write a separate parser in the player. The call goes first, before HasDisplay, and returns its status whenever that status is not negative. The player text, PlayerHelp, probably lives in helptext.h beside the tools' texts, and ProgramName presumably already exists for the player. The status I pass for an I/O error is 1. I still need to check why core/cp1251.h is wanted, probably for how the Russian text is encoded on output.

A test should run the player with --help and with --version while no display variables are set. Each should exit 0 and print to stdout, not stderr. A test should also check that an unknown argument, or no argument at all, still reaches the display check and the normal startup. I still need to confirm exactly which arguments AnswerHelpOrVersion treats as requests for help or version, and which it passes through.